The game tree's first column, which holds each item's numbers, sizes itself to its contents. As the tree grows through hand expansion and solving, keeping that column fitted probably costs more and more, because the cost depends on the size of the whole tree. The moves' column still has to stay clear of every visible label. The column should grow when a label needs more room. The work for each update should depend only on the items that changed, not on the size of the tree.

Right now NodeTree sets column 0 to QHeaderView::ResizeToContents and lets the last section stretch. Qt then keeps that column fitted by measuring item contents, and probably does so over the whole model each time it relayouts. With thousands of items added by addChildItems or relabelled by the solver, that is likely where the time goes. Calling resizeColumnToContents(0) after each change would not help, because it also walks the whole tree. So I drop the resize mode, start the column at width 0, and widen it myself. The width a label needs is (depth + 1) times indentation(), because the root also takes a step for its branch indicator, plus the text's horizontalAdvance and a fixed gap before the moves. A new public fitLabels looks only at one item and its direct children. It finds the depth by walking up the parents, takes the maximum of the current width and those items' label widths, and calls setColumnWidth only when the result differs.

The column only ever grows. Checking whether it could shrink would need the whole tree again, so a label that gets shorter leaves the width as it is. The cost is that every place that sets label text or adds children must call fitLabels: showRoot, addChildItems, addGrownChildItems, each item in relabelPath, and showSolvedItems when it relabels. A test should check that after children with long labels are added at some depth, columnWidth(0) is at least that formula. It should also check that relabelling to shorter text leaves the width unchanged.